The UDP test peer that the socket tests use to play the device and strangers only builds on Linux. It calls POSIX socket functions directly, relies on Qt's deadline timer, and reads /proc/net/udp. Because of that, the asynchronous-socket suite cannot run against the Windows implementation, including under Wine. The peer should build and behave the same on Linux and Windows, so that one suite checks both implementations. It also needs a way to wait for a datagram in a forked child process, which has no event loop to pump.

Today CUdpPeer is plain POSIX. The constructor opens its socket with SOCK_DGRAM | SOCK_CLOEXEC and passes int pointers to setsockopt. The destructor calls close. Write goes through write(), ReceiveNow checks readiness with poll and a zero timeout, and lengths are socklen_t and ssize_t. The handle is an int that defaults to -1. ReceiveNonTick and ReceiveThrough use QDeadlineTimer to split one time budget across several Receive calls. None of this compiles under Winsock: setsockopt and sendto want const char* buffers and int lengths, a SOCKET is not an int, and close or write on a socket does not work there.

I don't want #ifdefs scattered through the class, so I'll move the platform differences into a small shared sockets header that the port helper also includes. That header will supply a handle type, a length type, an invalid-handle constant, open, close and poll wrappers, and a simple deadline. The class keeps its shape, and apart from one new method only types and calls change. Some casts are needed for Winsock but are harmless on Linux. The reinterpret_cast to const char* for option values and buffers still converts to the void* that POSIX expects. The static_cast<int> on sizes is fine because every datagram here is small. Write switches from write() to send() with no flags, which works on a connected socket on both platforms.

I'll drop QDeadlineTimer for a plain deadline, probably to keep the helper free of Qt. Its remaining time must never go negative or mean "forever". QDeadlineTimer's remainingTime returns -1 for a forever timer, and a value like that must not reach Receive as an unbounded wait. ReceiveNow's readiness check takes the handle in the INT_PTR form, the same shape as CAsyncSocket::IsDatagramWaiting. A check that counts a pending error alone as readable would make recvfrom fail, but ReceiveNow already returns false when n is negative. The receive buffer becomes char, because that is what Winsock's recvfrom takes. Bytes above 0x7F still come out right when assigned into the uint8_t vector, since the conversion wraps modulo 256. I'll cast recvfrom's result to int, because it is ssize_t on Linux and int on Windows.

The /proc/net/udp helpers, DeviceSocketLines and DeviceSocketQueue, only make sense on Linux. I'll wrap them in #ifdef __linux__ instead of porting them, and any test that uses them has to sit behind the same guard. The new suite comment also says Wine cannot bind 127.0.0.2 alone. So loopback checks such as IsLoopback and the v4-mapped test stay as they are, and the peers' own addresses are a concern for the tests.

The forked-child case needs its own receive path. Receive runs through PumpUntil, which needs an event loop, and a child forked from the test has none. I'll add a method that polls the socket with the full timeout and then calls ReceiveNow. It doesn't report the sender's port, because the callers I have in mind don't need it. The readiness check inside ReceiveNow runs a second time after poll, which costs nothing.

Tests should show that the peer binds, sends and receives on both platforms. ReceiveNonTick and ReceiveThrough should still give up within their total budget and not restart it on every datagram. A datagram with high bytes should round-trip exactly. The receive path that skips the event loop should work in a forked child on Linux. The IPv6-only option path needs a look under Wine, because it may behave differently there.